The layer undo actions in the painter's action code depend directly on the Qt layers model, and the tiling switch action depends on the main window. Painter-side undo code should not pull in Qt UI classes. It should work against a small painter-side interface, so the actions can be built and tested without the UI.

Right now ActionCollapseLayer, and its siblings for new, delete, duplicate, reorder and convert-to-bitmap, hold a LayersModel pointer. Their .cpp files include the Qt layers_model header. ActionSwitchTiling takes a MainWindow and includes main_window.h. That ties painter-side code to the Qt widget layer. Only a few notifications are actually needed from these objects.

I'll declare narrow targets in a painter-side undo_targets.h: LayerStackUndoTarget for the layer actions and TilingUndoTarget for tiling. I'll swap the pointer types in constructors and members and keep the mpLayersModel and mpMainWindow names so the bodies barely change. MainWindow will inherit TilingUndoTarget and mark SetTiling as override. LayersModel probably needs to implement LayerStackUndoTarget too, with whatever methods the actions call. That still needs checking. Callers should still compile through the implicit upcast. A test should run undo and redo with a fake target and check the calls it receives.